When the price-list workbook is printed, each sheet goes onto A4 landscape pages, one page wide, and it uses more pages than the PDF of the same list. The PDF is portrait. A landscape page is shorter, so it holds fewer rows at the current type size, row height and default margins. The printed workbook should take no more pages than the PDF. The repeated heading rows and the page header should stay as they are. The list should remain readable, and a price list of any length should still fit one page across.

Today each sheet is written with a 9-point font, 12-point rows, and a title sized at kTitlePoints × 1.4. The print setup sets A4 paper and landscape orientation and fits the sheet to one page wide with no limit on height. It repeats the title, terms and heading rows on every page and sets a header built from the title with worksheet_set_header. Margins are never set, so the library's defaults apply. Those defaults waste vertical space, and the header sits at the default distance from the edge. With 12-point rows, a landscape A4 page, which is shorter than portrait, fits noticeably fewer rows than a portrait PDF page.

I don't want to turn the sheet portrait. The columns are laid out for width, and fit-to-one-page-wide would then shrink everything. I'd rather win back height by reducing the font to 8 points and the rows to 10.5, and by narrowing the margins: 0.4 inch at the sides and bottom, 0.5 at the top, and the header 0.2 from the edge. The top margin stays a little larger so the header fits above the repeated rows. The title keeps its own size, set a bit smaller with a 1.3 multiplier so it still stands out. To place the header I need to pass its margin, so the call moves to worksheet_set_header_opt with a zeroed lxw_header_footer_options whose margin field is set. The existing Check keeps an over-long header from failing silently. I'll put it next to the margin call so the page geometry reads together.

Fit-to-width may still scale down a very wide list. That is unchanged, and the smaller font only makes it less likely. A test should open a generated workbook and check the page setup: the margins and header margin, landscape A4, fit one page wide, the repeated rows and the header text. It should also check the row heights. Ideally it should compare the printed page count against the PDF's for a long list.